Stores keep no record of whether an item's extraction failed because the model server could not serve it. Nothing lets the status page count failed items cheaply. Routing also looks up each candidate node's root item without an index keyed on both the node and the root flag. I want existing and new store files to gain this schema through the normal migration run, and the schema test to confirm the new column on the item table and its current view, the two new indexes, and the longer migration list.

Today the migration list has 28 entries, ending with node_name_key_column and node_name_key_fill. The schema test checks that count, several of the names, and the column lists of zelva_patra and zelva_patra_current, which match exactly, ending at "embedding". There is no column recording that the server caused a failure. There is no index for the status count of failed root items, which filters on extraction_status = 'failed' with COALESCE(is_root, 1) = 1. There is also no index that lets a root-item lookup match graha_id and is_root in one probe, so the planner can pick a broader root-item index or read the item table.

I am adding one migration, extraction_upkeep, at the end of the list instead of editing an earlier one. Stores that have already run the older migrations still need to pick this one up, and the runner applies new entries in order. The migration adds failed_by_server and creates idx_patra_graha_root and idx_patra_failed. zelva_patra_current must expose the new column as well, because the test expects both column lists to stay identical. The status query names idx_patra_failed with INDEXED BY, so on a store without that index the query fails, and the status code already treats that as no count.

This test's name and loop mean a fresh file may only skip exactly the three expected errors. So the new migration's pieces must not be empty and must run cleanly on a new file, or that loop will flag them. In the test I raise the count to 29, pin migrations[28] to extraction_upkeep, add failed_by_server to both column lists, and add both index names to the indexes that must exist exactly once. The routing test separately checks that the plan goes through idx_patra_graha_root on graha_id and is_root.